The shared YUYV-to-BGR block kernel is written around primitives suited to backends that keep their masks in vector registers. The AVX-512 backend, which has real mask registers and cross-lane byte permutes, is forced through the same steps. It spends two instructions where one would do when building the listed-chroma bounds and the below-bound tests. It also funnels its output through the generic per-lane interleave before storing. I want the AVX-512 path to be able to do each of these steps the cheap way. The SSSE3 and AVX2 paths must still produce byte-identical output.

Today `ListedCorrections` loops over the listed chroma values. For each hit it ORs `k.listedRedBelow[i]` (and, when `k.anyBlue`, `k.listedBlueBelow[i]`) into an accumulator through `V::Keep32`, which zeroes the bound outside the hit lanes. It then derives the red and blue correction masks with `Below`, a saturating byte subtract of luma from the bound followed by `NonZero16`. `Block` then hands blue, green and red to `Interleave`, which builds a `head` and a `tail` per 128-bit lane, and stores them with `StoreBgr`. On the vector-mask backends this is about as good as it gets. On AVX-512 it is not. There, Keep32-then-Or is a zeroing move plus an OR where one masked OR suffices, and subtract-then-test could be a single compare straight into a mask. The interleave is built from in-lane shuffles, when that backend could probably place the bytes itself with wider permutes.

I want the kernel to ask the backend for the operation it actually means. So "OR b into a where lanes" replaces Keep32 plus Or, and "a less than b, per 16-bit lane" replaces `Below`, which goes away. In `WithVectorMasks`, the first becomes Or(a, And(b, lanes)), the same work as before. The second becomes `Cmpgt16(b, a)`, so `Ssse3Ops` and `Avx2Ops` each need a `Cmpgt16`. For the store I'd rather add a compile-time trait than fork `Block`. When the backend permutes bytes, the kernel packs blue with green and red with itself and lets the backend store that. Otherwise it keeps `Interleave` and `StoreBgr`. `WithVectorMasks` sets the trait to false, so SSSE3 and AVX2 keep the current path. The backend's store has to cope with `PackUs16` packing within 128-bit lanes. That ordering is the backend's job, not the kernel's.

The signed compare is only correct because lumas and bounds are below 256. In a 16-bit lane the high byte is then zero, so signed and unsigned order agree. I'll put that in a comment at the call. Strictness must match the old test: the saturating subtract gives zero when luma equals the bound, so equal is not below, and `Cmpgt16(b, a)` is strict too. The bounds are still per 32-bit pair and cover both 16-bit pixels, exactly as before.

Beyond this file, the AVX-512 backend is leaving its translation unit for its own header. It has to replace its `Keep32` with the masked-OR form and provide the less-than compare, the trait and the packed store. Anything else that calls `Keep32` or `Below` probably needs a look before those names go.

Tests should compare every backend against the scalar reference, byte for byte. They should cover each listed chroma value, with luma one below, equal to and above its bound, and bounds at 0 and 255. They should also cover lanes with no hit, where the accumulator must stay zero. Blue-less constant sets should check that the blue mask is untouched. On the packed-store path, whole blocks at the extreme channel values would pin both the byte order across 128-bit lanes and the saturation.